The carrier-to-noise bar chart rebuilds every bar set and the whole satellite axis each time new observations arrive, even when the same satellites are in view from one second to the next. With data streaming in continuously, this constant rebuilding is wasted work and makes the view heavier than it should be. When the satellites on screen are unchanged, the bars should simply take their new values and signal names where they stand, and the title should update only when its text changes. When a satellite appears or disappears, the chart should be rebuilt correctly as it is today.

Today `FormCNR::apply` handles every non-pending update the same way: it clears `m_axisX` and `m_series`, creates the bar sets from scratch and then sets the title. For a receiver tracking the same satellites second after second, almost nothing structural changes. Only the values move, a signal may appear in a slot, or the slot codes change when the navigation system filter is switched. Rebuilding the sets makes the chart throw away and recreate all its items. `setTitle` also relays out the title every time, which probably costs more than the bars themselves.

I plan to add a private `applyInPlace(const CnrChart &)` that `apply` tries first when it is not the empty-only case. It accepts the update only when there are `kSlots` sets, the chart has categories, the axis categories equal the new ones, and each set's count matches its slot's values. It then updates a set's label only when it differs and calls `replace` only on values that changed. Otherwise it returns false and the existing full rebuild runs. After an in-place update, `apply` still resets the y range to `kMaxCnr` and calls `setTitle`. `setTitle` returns early when the parts are unchanged and a title already exists; a new width still lays the title out through `showTitle`. I considered diffing satellite lists and inserting or removing single bars. That would mean index bookkeeping across all slots and category-label refitting, and membership changes are rare compared with plain value updates. An exact match with a fallback keeps the logic obviously correct.

The test should cover several things. It checks that the categories stay `G03, G09` across a second update. It checks that slot 1 values become 45 and 42, and that a newly reported signal shows up as 30 in slot 3 while G03 stays 0. The title should still end with the per-system totals. Switching the filter to GPS should relabel slot 3 to "5P" and put "Blue:L5" in the title without a rebuild. Adding G12 should take the rebuild path, giving three categories with the values 45, 42 and 25 and a value axis maximum of 60.